Importing a client CSV file reads the entire file into memory before a single row is checked. A very large file can therefore use a lot of memory, or fail outright. Import should read the file a row at a time, so memory stays bounded by the longest row, while keeping the same rules for headers, quoting, byte-order marks and blank lines.

Today the import reads the whole file into one string with ReadInputFile and hands it to ReadClientsCsv. Underneath, SplitRows walks a string_view and collects every CsvRow into a vector before any record is checked, so memory grows with the file. I want a pull-style reader over a std::istream whose Next returns one ClientCsvRow at a time and is empty at the end. A pull interface suits the command side, which can then gather records into batches and store them in one transaction rather than holding the whole file. The splitter works on a streambuf with peek and bump instead of indexing a string. It lives in the source file as a nested Splitter behind a unique_ptr, which keeps CsvRow out of the header. Because the reader holds a stream reference, copying is deleted.

Several edge cases have to keep their meaning. A wrong header yields one refused row on line 1 and nothing more. A quoting fault refuses its line, and every later call returns empty. Blank lines are skipped, but they still count toward the line numbers. A full byte-order mark is skipped, but a partial one must stay as header text, so the bytes already consumed have to be kept. Tests should pin line numbers after blank lines and after multi-line quoted fields, a refused date row, the ending after a quoting fault, and the partial-mark header refusal.